The HandleTest and IngestTest fixtures each carry their own copy of a retry-and-sleep loop for deleting a test's store directory in TearDown. I want one shared helper in the backend test header. The duplication is easy to let drift, and the next test fixture would need yet another copy.

Right now both TearDown overrides call std::filesystem::remove_all on dir_ with an error_code. They try up to 50 times, sleeping 10 milliseconds between attempts, and stop as soon as no error is reported. The retry exists because a store's last connection may still be closing on a pool thread and deleting its -wal and -shm files while remove_all walks the directory. Both fixtures pull in chrono and thread only for this loop, and both repeat the same comment.

I'm moving the loop into the header both fixtures already include, as an inline function in the testing_backends namespace that takes the directory path. The header then needs filesystem, chrono and thread, and the two test files can drop their chrono and thread includes. The limits stay exactly as they are: 50 tries, 10 milliseconds apart, giving up silently. No new test is needed. The existing suites should still pass and leave no store directories behind.